When reading an image file for an SD card transfer fails partway through, the program refuses it as "This file does not contain usable data". That misleads the user. It should say "Cannot read FILE" with the system's reason, and exit as a failed input.

Today OnStartTransfer opens the file and calls ReadImageSections. It then folds a zero row count, a target mismatch and no usable sections into one refusal: "does not contain usable data". A read that fails after the open succeeds returns few or no rows, so an I/O error is reported as bad content. The status is also left as it is, when it should be kCelvaneExitFailed like the unopenable-file case just above. The data_ reader already keeps a ReadError, so I only need to check it right after ReadImageSections, before judging the content.

I use an if-with-initializer to keep the row count, then test data_.ReadError() first and refuse with platform::WithReason plus that error. This matches the wording the USB and COM views use for the same situation. The content checks then use rows unchanged. A test should make the read fail after a successful open and expect "Cannot read" with the reason and the failed exit status. A clean file that is merely unusable should still get the old message.